The launcher's test suite is heavier than it needs to be. The stage-flow data table lists every language button, every script header and every script choice separately, so it mostly restates the launcher's own mapping tables. The tests also build the launcher for another packaging's edition, with flags that decide which script buttons are offered. That path is no longer wanted: the launcher should serve only the program's own edition. The goal is a smaller suite that still checks each distinct behaviour of the language and script stages, with no edition plumbing in the tests.

Today the data function for the stage flow builds one row per button. English and its header go to Script with English. Hindi, Nepali, Gujarati and Punjabi each choose Hindi, and so do the Devanagari, Gujarati and Gurumukhi headers. Bengali and its header choose Bengali. After Bengali, seven script buttons each lead to Ready with their own script. Four headers pressed after a language is chosen change nothing. Each of these rows repeats an entry of the launcher's mapping, so a table edit means editing the test in step, and the rows catch little beyond typos in the table.

I want each row to stand for one behaviour, not one table entry. Four rows cover what matters. "Start" then Bengali gives Script with Bengali. The Gujarati header gives Hindi, which shows a header can pick a language other than its own name. Bengali then Punjabi gives Ready with Gurumukhi, which shows that a script button maps to a script and not to its label. The Bengali header after a language stays at Script with Bengali, which covers the ignored header. I keep the Marathi-first, Sanskrit-first and English-after-script rows untouched, since they cover the ScriptFirst and ScriptConfirm paths. I could instead keep one loop per category with a shorter list. That still ties the test to the table, so I use plain row() calls with hand-picked cases.

Beyond this file, the edition-dependent test goes away. That test wrote 1, 2, -1 or 0 into every edition flag and checked which Command3D buttons were shown, with one Gujarati-only case. With it gone, LauncherFixture no longer needs an IntroA::Edition argument. It can become a default constructor with IntroPix built from the platform alone. I drop the IntroA include from the fixture header and from that test file. Whether IntroPix itself still accepts an edition needs a look, and anything else that passes one probably has to follow.

The test should pin down what a wrong mapping would break: a button's language, a header that chooses a different language, a script reached through a differently named button, and the rule that headers do nothing once a language is set. It does not need to check every entry of the mapping.